When many lines meet at one shared point and fan out from it, pairing lines for crossings is slow. The fan lines are long, so their bounding boxes cover much of the drawing. Any other line that lies away from that point is checked against the general search, and that search hands it most of the fan as candidates, even when the line is short and far from the point. The wanted outcome is for such lines to get only the few candidates that can actually touch them. Pairing must stay fast on these inputs, and the crossings found must stay exactly those of the full search.

Today `Nabe` handles only the point's own lines, those with an end near `p`. A row of one of those lines pairs with the fan lines whose direction lies within `offen_` of its own, found in `folge_`. It pairs with every other line through a `Kastengitter` over `uebrige_`. Rows of all other lines fall through to `t.linienbeilinie` in `paare`. Short lines far from the point go that way, and their boxes overlap the boxes of many long fan lines, so each one collects a large partner list that is nearly all misses.

The geometry gives a tighter filter. A line whose closest approach to `p` is at least r sees the point under an arc of directions. Any line it touches must come within the routine's tolerance of it, about 1e-10 of the largest coordinate. That holds for a fan line and for another far line alike. So at the touching place both lie in nearly the same direction from `p`, within roughly asin((h + t') / (r − t')). I can keep each such far line by its widened arc, in buckets of direction. A far line's row then looks up its arc in the buckets and in `folge_`. A fan line's row also looks up the bucket of its own direction `w`. I prefer this to tuning the grid, because the grid cannot tell a long radial line from a short chord beside it; direction can.

The bounds have to be conservative. I track `gesamt`, the largest absolute coordinate over `p` and all finite lines, and take t' = 1.01e-10 of it. I shrink the computed distance by a relative 1e-9, an absolute 1e-15·gesamt and t'. Lines that are non-finite, or whose shrunken r is not above 100 times the margin, go to the grid. So do lines whose arc would span 65 buckets or more, so that one long line cannot fill the table. The widening is 2·rand/r + 1e-14, which stays above the asin bound in that regime. The arc runs from the smaller of the two end directions across the signed difference, folded into (−π, π]. Since r > 0, the segment does not pass through `p`, and the arc is under π. Arcs may run past ±π, so bucket numbers wrap modulo the count. `folge_` is searched with the ±2π shifts as before. The bucket count is at least 1024 and otherwise twice the number of far lines.

Every pair must still be found from its lower index. A fan row reaches far lines through its bucket. A far row reaches fan lines through its arc in `folge_`, and other far lines through the buckets they share. Both reach the grid lines through `gitter_`, now built over `breite_`. Grid lines themselves still use the general search. A far line can sit in several buckets of one arc, so `liste_` can gather duplicates. I need to check that the code after the sort drops them.

In `paare` the choice becomes `nabe->hat(i) || nabe->schmal(i)`, so rows of bucketed far lines use `Nabe::partner`. `partner` takes its range from `winkel_` for fan lines and from `bogen_` for far lines. The bucketing lives in a separate `buendeln` routine called from the builder. `<tuple>` is needed for `std::tie`.

The test should add short chords around the fan at a range of distances. Some should run along a fan line's direction and some should end on a fan line, so they cross the fan away from the point. The crossings must then match the full search exactly. Chords lying along a fan line are where a too-narrow arc would drop a pair.